Archive extraction already refuses link entries whose targets are plain ".." or absolute paths. The tests should also prove that link entries are refused when the target uses backslash separators or has ".." segments in the middle, whether or not it resolves inside the destination.

The parameterised RefusedArchive cases already expect kNotFileNorFolder for a link to "..", to "/etc/passwd", and even for "lib/libreal.so" pointing at the harmless sibling "libreal.so.1". So the extractor probably refuses any entry that is neither a regular file nor a folder, without judging where the link points. That rule is what I want to keep, rather than moving to target-based filtering. Any future target check could miss Windows-style separators or ".." hidden behind a leading directory, and these cases would catch that.

I add three cases. The first is a link nested under "sub/" whose target uses backslashes to climb two levels. The second is a target that starts with a normal directory and then climbs out with "../..". The third is "sub/../x", which resolves back inside the root. All three must fail with kNotFileNorFolder. The third matters most: it pins down that refusal does not depend on whether the target escapes the destination. If the extraction code is found to treat any of these differently, it needs a look so the refusal stays uniform.